The key handling reaches straight into other subsystems' state through stored pointers. The debug keys write the film frame, the clock and the train speed directly, and every read has to allow for a missing pointer. Ownership is hard to follow, and a wrong or stale pointer goes unnoticed. I want the keys to read a plain copy of what they need, taken as the key is handled, and to change another subsystem's state only by asking its owner. The simulator window should also run when no serial port service is supplied.

Today the simulator window builds the key context with a train link full of pointers. They point at the speed, the trip flags, the door state, the film's current frame and the clock. The debug keys F5 to F10 step the frame and the clock by writing through those pointers. The frame is clamped at 0 and, when FrameCount is above 0, at FrameCount. Reads go through small helpers that treat a null pointer as "standing, no trip, doors closed". The key code therefore knows the layout of the film and clock state and writes to it, even though it owns neither.

The link is changing to hold plain values copied from their owners. The keys then read Speed, DoorState and the trip flags directly, and anything they change must go through a hook in the key actions. So in the constructor I give the key actions two hooks. StepFilm hands the frame step to StepFilmFrames on sim_.film, which should now carry the same clamping that StepFrame did, and it adds the clock step to sim_.clock.ClockTime. ChangeSpeed adds its delta to sim_.dynamics.Speed. I could have kept handing out pointers and only tidied the accessors, but then the film's clamping would still live in the key code and the keys would still write into other owners' state. A hook keeps the film's rules with the film.

The serial service is currently held in a way that assumes it always exists. FormCloseQuery calls IsOpen on it unconditionally, and Close when it is open. I am making it a pointer that may come in null. In that case the constructor points it at an owned placeholder, noSerial_, before it sets onReceive. That way the receive hook and the close path never have to check for null, and a run with no serial port behaves as if the port were simply closed.

Setting up the run state also needs some reordering. The film phase no longer sets CurFrame from StartFrame. The phase that builds the check points no longer calls StartHandle and StartKeyState after SetInitialState. SetUpBrakeHandle now runs before the run state is reset and SetInitialState is called. My understanding is that SetInitialState is meant to place the start frame and start the handle and key state itself. If so, the brake handle has to be configured before that, and I need to confirm that SetInitialState really covers all three, or the run would start at frame 0 with unset handles. A couple of renames come along with this. EndStation becomes StationMenuEnd, a clearer name for the first station the Move menu no longer offers, and BuildMoveMenu now receives that. FrameRateShown becomes Fps in AppIdle. TFilmState, the protection state and the station state move out of the run-state header into their own headers, so their includes change as well.

Some edge cases need care. The film step has to keep the lower clamp at 0, and it may only apply the upper clamp when there is a film, since FrameCount is 0 without one. F9 and F10 step only the clock, so StepFilmFrames must accept a zero frame step. If a hook is unset, the key should do nothing, and the key code's StepFilm wrapper checks for that. Because the link is now a copy, a key cannot see a change that another key made within the same pass. That seems acceptable, but I need to check the callers that build TControls and make sure the copy is taken fresh each time.

The controls test rig has to wire the same two hooks over its own frame, clock and speed fields. A test should pin down that F5, F6, F7 and F8 move the frame and clock by their steps and clamp at 0 and at FrameCount. It should check that F9 and F10 move only the clock, that the debug speed keys change speed only through the hook, and that the reverser and door-side keys read the copied Speed and DoorState. For the window, a test should check that constructing it and closing it without a serial service works.